The end-to-end harness that drives the browser waits with timeouts picked by hand, and they differ from call to call. Finding a widget or window gives up after 15 seconds, pages and scripts after 30, the main window after 60, and a responsiveness check after 2. These numbers are guesses about how fast the machine is. On a slow or loaded runner a healthy program fails, and a fast one just waits longer for nothing. Waits should end when the awaited thing happens, and should give up only when the program has really hung. That limit should be the same everywhere.

Today most waiting methods on KestrovaSession take a timeoutMs with its own default. terminate, waitForWidget, waitForShown, clickShown, waitForWindowNamed and answerWindow use 15000. waitForPage and waitForScript use 30000. responds uses 2000. Inside, launch uses kWindowTimeoutMs of 60000 and kAccessibilityTimeoutMs of 30000, plus a poll interval, and kill waits 10000. The DevTools helpers (ListTargets, open, call, evaluate) and XDoTool::run each carry their own durations as well, so every layer guesses. A test fails when one of those guesses runs out, even though the program was only slow.

I don't want to raise the defaults or scale them by an environment factor, because that only keeps guessing. Instead, the waits stop taking a duration at all and go through test::WaitUntil from wait_until.h, which polls a condition under one shared test::kHangGuard. The header swaps the wait.h include and imports WaitUntil into the namespace. The only thing that still ends a wait early is a hang, and the condition itself has to recognise a dead program. launch already does this by returning when programRunning() is false. DevToolsPage::open likewise waits until the socket has left its connecting and host-lookup states, then reports isOpen(), rather than waiting for success.

A few cases are not really waits. responds asks a single question, so it keeps its parameter, but the default becomes the guard converted to milliseconds. widgets keeps its 5000 snapshot timeout. Typing is the awkward one: "has the text arrived yet" cannot be bounded by time without guessing again. I'll count answers from the program instead. Each answer is a turn of its event loop, so after a fixed number of read-backs, a missing key really was lost. xdotool type loses its 60000 and uses the guard like every other run.

Every caller that passes a timeout to these methods now breaks at compile time. Test code still needs a look, and each such call should be dropped rather than ported. A test should pin three things. A deliberately stalled forum (the --fault-list stall option) that recovers must not fail a wait. A program that never answers must still end the wait at the guard. terminate and kill must return within the guard for a program that ignores SIGTERM.